The thin wrappers in MainWindow that forward drive commands (disable, enable, clear alarms, save to EEPROM, write test input mode) sit apart from the other command wrappers, below the driver-selection code. They should be grouped with ReadDriver so command forwarding is easy to find, with no change in behaviour.

MainWindow holds a set of one-line methods that hand straight off to the commands object. ReadDriver sits right after ToggleConnection. DisableDrive, EnableDrive, ClearAlarms, SaveToEeprom and WriteTestInputMode come later, after UseDriver, which does different work: it sets master.slaveAddress from the found driver and then calls ReadDriver. Someone reading the file sees one forwarder, then some monitoring and driver-selection logic, then the rest of the forwarders. I want all of them in one block directly under ReadDriver.

This is only a reordering of member function definitions. The bodies stay byte-for-byte the same, and since these are out-of-line definitions of declared members, their order in the source file has no effect on compilation or behaviour. The header probably needs no change, though I should check that its declaration order reads the same way. There is no new logic to test. A build that still compiles and links, and drive buttons that behave as before, is enough.